The AGPS data update for MTK receivers, including the EPO upload, only works through the AGPS dialog. The core just opens that dialog, and it relies on a hook to recognise EPO status replies. Without a view attached, the update cannot run, and it cannot be driven or tested on its own. I want the core to own the update: pressing the EPO button starts it, replies are routed to it, and it receives the incoming serial bytes while an upload runs. A disconnect or a lost port should end the upload cleanly.

Today `TBTPClick` calls `view_.openAgpsDialog()` whenever the receiver is EPO-capable. `RouteSentence` asks `hooks_->epoStatusReply` whether a proprietary reply was consumed. All received bytes flow through the receive ring. Only `TimerCTimer` drains the ring, and it does so inline before counting `TotalBytes`. An upload running in the core needs the raw reply bytes as they arrive, not split into sentences, so it needs its own way to take what is unread in the ring.

I will move the chunk extraction out of `TimerCTimer` into a helper. The transfer host and the timer then share one implementation, so the two stay consistent. The old code's `else` branch also covered `w == r`. With equal positions it would copy the whole ring as if it had wrapped. `TimerCTimer` probably returns early on an empty ring, so this never showed, but the transfer can ask at any time. I will make that case an explicit `else if (w < r)` so an empty ring gives an empty chunk. `OnSerialRxChar` will notify the running transfer only when `n > 0`. `RouteSentence` will route replies to the core's AGPS object instead of the hook, and `easyReply` still sees every sentence.

Other pieces follow from this. The header gains the two host interfaces, the constructor wires both objects, and `TBOpenClick` clears the pending status. `endPortSequences` and `onPortLost` abandon the upload. Tests should cover these cases: a wrapped ring reassembles in order; an empty ring yields nothing and leaves the positions unchanged; incoming bytes reach the transfer only while it runs; a status reply is consumed without the dialog.